In the order history dialog, the columns of the orders table are too narrow for what they hold. Cell text such as "trwa wysyłanie..." wraps onto a second line or gets clipped. When a row is selected, the heading of that column is drawn bold with a sort mark next to it, and then the heading no longer fits either. Every column should be wide enough for its cells and for its bold heading plus the sort mark, and each cell should stay on one line. This is needed so the list stays readable.

At the moment, LoadList fetches the orders through m_actions, fills m_model, clears the selection and calls OnSelect. Nothing sizes the columns. The horizontal header only stretches its last section, and the table view keeps its default word wrap, so longer texts break across lines. A plain resizeColumnToContents on each column is not enough. It measures the heading in the header's normal font, but a heading in the column holding the selection is painted bold and gets a sort indicator beside it, so it still overflows.

My plan is to call a new fitColumns right after m_model.Fill. For each column it first runs resizeColumnToContents. Then it raises the section to at least the bold heading width plus room for the extra parts. I get the bold width by making a bold copy of the header font and measuring with QFontMetrics::horizontalAdvance. The extra room is twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus a small slack of 8, and I take these from the header's style rather than hard-coding pixels. Using std::max keeps any wider width that the contents already demand. I also turn off word wrap on m_list so that a cell is exactly one line. The fitting happens on every reload, so a refresh after sending recomputes the widths.

The test should open the dialog and select a row. For every column it should check that the section is wider than the bold heading plus 8. For every cell, checked through CellText, it should check that the section is wider than the cell's advance in the list font plus a small margin. Finally it should assert that wordWrap is false.